When the live pages are set to read from the MQTT broker, the site the uploader puts on a web host lacks mqtt.js. Since live.js loads that script in broker mode, the pages cannot follow the broker. The uploaded site should always include mqtt.js, so switching the reader in the settings works without having to re-upload every file.

Today the site builder uploads the rendered pages plus a fixed set of assets: live.css, overlay.css and live.js. mqtt.js is not in that set, so a site whose pages read from the broker breaks. The remote-pages test hid this because it copied mqtt.js by hand and rendered the pages itself. I could add mqtt.js only when the reader is the broker. But then switching the reader would change which files exist, and the uploader would need a new round of all files. Shipping mqtt.js every time is simpler, and it is only loaded when needed. So I add it to the static asset loop, with a comment explaining why.

The uploader test in this file checks the exact file list and count on the host. That list gains mqtt.js, in sorted position between live.js and overlay.css, and the count after a changed re-upload goes from 7 to 8. The static-site data test's page list needs mqtt.js too. The remote-pages test should build its site through LiveStaticSite::build, skipping state.json, so it checks what the uploader really produces.